When a boring file has both section D and section X, the section D output (X100.txt) should list the layers from that same file's section X. Today, a layers file left in the boring's folder by an earlier run can apparently leave stale layers in X100.txt, so the output depends on leftovers rather than on the input. The layers files (X1.txt, X3.txt) should be written only for a boring whose file has a section X, and a second conversion of the example borings should give byte-identical output, layers files included.

The section chain now runs section D after the X step. The existing test SectionDFilesWaitForTheXStep pins that ordering: a malformed X header stops the file before X100.txt. What is less clear is where section D reads its layers from. It probably reads the X1.txt layers file from the boring folder rather than the layers just parsed from section X. If so, an X1.txt left by an earlier run, for example one holding a single "99.00" layer, can end up in X100.txt even when the current file's section X says something else. The output then depends on the state of the folder, not on the input.

I want section D to take its layers from the current file's section X, as parsed in the same run. Re-reading the file after it is rewritten might also give the right answer, but it keeps the disk as a hidden channel between steps, and it is fragile if the write is skipped or goes to another folder. The folder a file lands in probably depends on TECRIS2QUILLO_PROGRAM_FOLDER, so the test sets that to the drive root and unsets it afterwards, which stops it leaking into other tests only when the conversion completes. I still need to check how Folder(3) relates to that setting, so that the stale file sits exactly where the old lookup would find it.

The test should plant a stale X1.txt with a recognisable "stale" description. It should then convert section D together with a section X of two layers, 砂 at 2.0 and 粘土 at 9.0. X100.txt must contain ",1000,砂," and ",1001,粘土," in Shift-JIS and must not contain "stale". That also fixes the numbering: the first layer is 1000 and the next is 1001.

The example-borings test is the right place to pin the related edge cases. Boring 3 has section X and boring 4 does not. So X1.txt and X3.txt must exist in boring 3's folder and not in boring 4's, and a boring without section X must not pick up another boring's layers. Both layers files also join the byte-for-byte comparison across the two Command1_Click runs, so that a second run over files left by the first gives the same bytes. Boring 4's remarks still match boring 3's X12.txt without section X, and that check stays.